Several source and test files no longer match the project's formatting rules. Statements exceed the column limit, wrapping is inconsistent and trailing comments are misaligned. A formatter check would flag them. The code should be reformatted to conform, with no change in behaviour or test data.

In the advert-protocol request-frame test data, the "partial name" row puts the nameWrite call for slot 20 with "QF_" on one line together with its expected frame. That line is longer than the column limit the formatter enforces. The neighbouring rows, such as "free slot" and "slot password", already place the expected frame on a continuation line aligned under the first streaming operator. I want this row to follow that same layout, not to shorten the expression or pull the hex into a helper, because the aim is layout only. The bytes and the "QF_" payload must stay exactly as they are.

The other files get the same treatment. That means rewrapping long expressions, splitting string-pair rows, realigning the trailing comments on the command constants, and joining a QCOMPARE that now fits on one line. Nothing functional should change, so the existing tests should pass unchanged, and a clean formatter run is the real check.